The caption's buttons (close, maximize, minimize, help, then the user title buttons) are walked separately when their width is summed, when they are painted, when a point is matched to a button and when a hit is answered, and the walks disagree. An invisible user button still takes a numbered place when a point is matched, even though it takes no width and is not painted. So a button's position number can differ from the button shown there. All of these should follow one order, and the rules for a disabled or inactive button should live in one place.

Today `VisibleSysBtnCount`, `ButtonsWidth` and `ButtonIndexAt` each repeat the same checks: close, then max, min and help only when the system menu shows close. `ButtonsWidth` then adds the visible user buttons. `ButtonIndexAt` increments its counter for every user button, visible or not, so the place it returns runs ahead of the laid-out order after an invisible one. `HitTest` repeats the system checks again and applies the enabled rules inline. `PaintTitleButtons` keeps its own fixed `placed[4]` for the system buttons.

I want one method, `CaptionButtonCodes`, that lists hit codes from the right: the system buttons as the menu shows them, then `kHitUserButton + k` for each visible user button. Count, width, index and painting can all walk that list. Every element is reached through `ElementOf`, so it needs a const overload. `CaptionButtonAt` then holds the enabled rules:
- Maximize answers its code when `EnabledMax` is true, or when `EnabledRestore` is true and the form is not iconic. Otherwise it answers `HTCAPTION`.
- Minimize answers its code when the form is iconic, because its restore sits in minimize's place, or when `EnabledMin` is true. Otherwise `HTCAPTION`.
- A disabled user button answers 0, which leaves the point to the client.

The old `ButtonIndexAt` returned 0 when there was a `borderForm_`, and the new walk does not check that. I need to confirm that `HitTest` and the other callers still guard it. I am also replacing `CopyRectClipped` with `BlitClipped` in the buttons-area save and restore. That means dropping its declaration here and checking that nothing else calls it.

Tests should pin down the following:
- With an invisible user button between two visible ones, the index, the width and the painted rectangles all agree.
- An iconic form's minimize slot answers its code even when `EnabledMin` is false.
- A maximize that can neither maximize nor restore answers `HTCAPTION`.
- A disabled user button answers 0.
- Help is counted only when `biHelp` is set.